The tmpfs and loop-image constructors of ScratchVolume each end with the same few lines. Those lines either record the mount tool's failure as the skip reason or mark the volume ready and mounted. Having this logic in two places means the two constructors can drift apart. Both should settle a volume's state after mounting in one shared way, with no change in behaviour.

Today both `ScratchVolume::tmpfs` and `ScratchVolume::image` take the string that `runTool` returns, which is empty on success. If it is non-empty, it goes into `m_skipReason` and the volume is returned. Otherwise both `m_ready` and `m_mounted` are set. In `image` the string may come from an earlier step, since the mount runs only while `failure` is still empty. In `tmpfs` it is the mount call's own result. I'll move this into a private member `finishMount(const std::string& failure)`, declare it in the header next to `withMountPoint`, and give it a comment saying what each outcome means. A free helper would need access to the private fields anyway, so a member function is the simpler choice.

Edge cases: the early return after `withMountPoint` reports a skip stays in each caller, so `finishMount` only ever sees a volume whose mount point exists. On failure, `m_ready` and `m_mounted` are left untouched, as they are now. `mountNtfs` follows its own path and probably needs a separate look before it could share this helper. Tests should pin down that a successful tmpfs or image mount reports ready and mounted. They should also check that a failing tool leaves a skip reason and a volume that is neither.